The fuzz harnesses each carry their own copy of the same scaffolding. That scaffolding is the no-op progress sink, the bench that builds a temp folder, a virtual instrument and an analyzer document over a fake clock, prompter and view notifier, the helper that empties the files folder, and the helper that stops a running sweep. The copies are already identical and will drift apart once one gets fixed or extended. I want the command-interpreter fuzzer and its siblings to share one definition. The fuzzers must behave as they do today, including the per-process temp folder naming.

Today the command fuzzer defines QuietProgress, a Bench struct, EmptyFolder and StopSweep inside its anonymous namespace. Bench builds a folder under the temp directory named "tavlin-command-fuzz-" plus the pid and creates its "files" subfolder. It then builds a VirtualInstrument on the FakeClock and an AnalyzerDocument from DocumentPorts. StopSweep calls StopAfterThisPass and, while SweepRunning, waits on WaitForSweepProgress with a 50 ms timeout and asks again. The session fuzzer has a near copy of all of this, and two other harnesses repeat QuietProgress. Nothing is wrong with any one copy; the problem is the duplication.

My plan is a shared fuzz header that provides tavlin::fuzz::DocumentBench, taking the folder prefix as a constructor argument, along with QuietProgress, EmptyFolder and StopSweep. In the command fuzzer, Bench becomes an alias for DocumentBench, and TheBench passes "tavlin-command-fuzz". It keeps the leaked static so the bench lives as long as the process. Using-declarations for EmptyFolder and StopSweep let the rest of the file stay unchanged. A plain base struct works better than templating, because the session fuzzer needs to add its SCPI and automation servers. It can derive from DocumentBench and build them after the document exists. The two harnesses that only used QuietProgress keep their own InstantClock and just import the shared sink.

The shared bench has to keep the same members by name: folder, clock, prompter, views, progress, unit and doc. The fuzzers reach them directly, for example bench.prompter.Clear() and *bench.doc. Member order matters because doc holds references into the ports. The bench must still append "-" and the pid to the prefix, so two fuzzers running at once don't share a folder. The build files probably need the new source or include path added for each fuzz target, and I still need to check that. To test, I'd build every fuzz target, run each briefly on its corpus, and confirm the temp folder name and the stop-sweep behaviour are unchanged.